The settings store's number, integer and flag readers each carry their own copy of the same steps. Each one looks up the stored value, rejects it when it is missing or longer than the target type, and copies its bytes into a starting buffer. Having three copies makes the readers harder to keep consistent, and a fix to one can miss the others. I want these readers to share one path for fetching fixed-size values. Every reader should keep its current result, including the fallback on missing or oversized data and the finite check on numbers.

Right now readNumber, readInteger and readFlag each call query with makerKey_. Each returns its fallback when nothing is stored or when the stored data is larger than its buffer, and otherwise memcpys the bytes over a preset buffer. The presets differ: 1.0 for the double, and 0 for the int32 and the uint32. Because of that preset, a shorter stored value only fills the low bytes and the rest keeps the initial contents. That behaviour has to survive, so the shared helper must take the initial value from the caller instead of zeroing the buffer itself.

I'll write a small template in the anonymous namespace. It takes the maker key, section, name and an initial T, and returns std::optional<T>: nullopt when the value is missing or longer than sizeof(T), and otherwise the initial value with the stored bytes copied over it. Returning an optional instead of taking a fallback keeps the helper free of policy. That matters for readNumber, which still has to reject non-finite results after the read. readInteger becomes value_or(fallback), and readFlag maps the optional to nonzero-or-fallback. For the integer and flag calls I'll spell out the template argument. Otherwise the literal 0 would deduce int, which would be wrong for the uint32 flag buffer. For readNumber, the 1.0 literal deduces double, which is what we want. The helper uses std::memcpy and std::optional, so the file probably needs to include cstring and optional, unless it does already.

A test should cover each reader. It should check that a missing value and an oversized value both give the fallback, and that an exact-size value round-trips. It should check that a short value on the number reader keeps the upper bytes of 1.0. It should check that non-finite bytes give the fallback for numbers. And it should check that a flag with any nonzero byte reads true.